The end-to-end "road" run leaves two things unchecked. It opens the dead-letter queue's list but only counts the rows. It never checks that the summary column gives each dead letter's reason in words and the queue it was headed for. It also never meets a queue manager that asks for a user id and password, so nothing exercises giving credentials through Location Settings' Set Password and then connecting with them. The run should cover both, so that a regression in the reason text or in the credentials path fails the road.

Today `Prepare` fills the E2EQM queues through `E2EQueue` and then calls `MQSimShutdown`, after which the program owns the queue manager. `DeadLetters` opens E2E.DLQ from the tree, compares the row count with `r->queues[RQ_DLQ].size()`, takes a screenshot and checks the queues. `Exit` adds a stopped location, starts again, checks the tree, takes the "road-10-start-again" shot and exits. Neither the content of the list rows nor an authenticating queue manager is tested.

For credentials I need a second queue manager that demands them, and it has to exist before the simulator is shut down and the program takes over. So in `Prepare`, after the queues are filled and before `MQSimShutdown`, I write an auth.mqsc file into `r->home`. It holds an ALTER QMGR that sets CUSTOM to SIMUSER and SIMPWD with `RoadAuthUser` and `RoadAuthPassword`. I run it through `r->tool` with `-d` at `qmHome` and `-m E2EAUTH`, allowing 120000 ms, and fail the "fill" step if it returns nonzero. The location itself is written into RAVOLT.CFG by `AddAuthLocation` in the companion file. I call it in `Exit` right after `AddStoppedLocation`, so the next start picks it up. `SetPassword` then runs after the start-again shot and before `ExitProgram`. It relies on the tree the restart has just shown, and it must finish before the final queue check.

For the dead letters, the tempting route is to read the list control's items directly. But the point is the text a user sees and copies. So I go through the list's own Copy command. The header comment says Ctrl makes it copy the rows' text rather than their export, and Shift makes it copy all rows. I find the command window by walking up from `MessageList(r->frame)` until a window's class starts with "RAVOLT_" and contains "COMMAND". I bring the frame forward and press Ctrl and Shift with `SendInput`. Then I send WM_COMMAND 796 with `SendMessageTimeoutA` (abort if hung, 5000 ms), release both keys, and read `E2EClipboard`. Holding real keys rather than faking the state matters, because the command probably reads the live key state.

Edge cases. I empty the clipboard first, so leftover text from an earlier step cannot satisfy the check. The keys are released even when the command does nothing, so later steps do not run with Ctrl or Shift stuck down. The short sleeps give the input time to arrive. If no command pane is found, the message goes to a null window. The clipboard then stays empty, and the check fails with the copied text in the message, which makes it easy to diagnose.

The test pins three strings in the copied rows. "DLQ: Reason(Puts inhibited for the queue)" and "DLQ: Reason(Queue full) E2EQM/E2E.FULL" check that the reason is in words and that the destination is named with its queue manager. "NO.SUCH.Q" checks that a letter bound for a missing queue still names where it was going. Each miss fails "dead letters" with the full copied text attached. For credentials, `SetPassword` opens Location Settings for E2EAUTH, uses Set Password, types into the prompt and connects. The queue manager refuses any other credentials, so a successful connect shows that the typed ones were kept and used.

Other pieces move with this. The declarations go in road.h, and the shell adds a `FRM_TITLE` post so a refreshed list's frame shows its caption again. Whether the copy command's id 796 and its modifier handling stay stable is something I should confirm in the list code.